The blend kernels in the AVX2 build pick per-lane values with three bitwise operations. They also have no single helper for "clear bits where the mask is set", so each caller builds that by hand. Selection should be cheaper, and the AVX2 and SSE vector wrappers should offer the same helper set so kernel code compiles against either.

Right now the AVX2 V::Select works as Or(And(mask, a), andnot(mask, b)). That is two logic ops plus an OR for each select, and the blend kernels probably call it in hot per-pixel loops. AVX2 has _mm256_blendv_epi8(b, a, mask), which does the same thing in one instruction. It picks from a where the high bit of each mask byte is set. The masks here come from compares and are all-ones or all-zero per element, so both forms give the same result. A mask with mixed bits inside a byte would differ. I am keeping the SSE Select as the and/andnot/or form, since plain SSE2 has no byte blend.

I am also adding AndNot(mask, v) on both wrappers, mapped to the andnot intrinsic. It computes ~mask & v, with the mask argument first. Kernels can then call it the same way whichever wrapper they are compiled against. A test should compare Select on both paths against a scalar reference using compare-derived masks. It should also check the operand order of AndNot.